The mask-matching tests only exercise masks and paths written with "/" as the folder separator. Nothing checks the Windows form, where folder parts of a mask such as "*\TEMP\*.TMP" or "\A*\*.*" use backslashes. Those backslashes must be treated as literal separators, not as escapes, while "*" and "?" keep working as wildcards, and matching should still be relative to the scan root. The suite should build on Windows, keep its existing cases on other platforms, and gain Windows cases that pin this behaviour down so a regression in backslash handling is caught.

The test file currently defines its helpers at the top of an anonymous namespace. ScopedRoot swaps the global ScanRoot for the life of a scope. Compile builds a MaskMatcher with kind 1, and Match compiles a mask and calls MatchPath. SplitOf wraps SplitMaskPath. FindIn runs FindPattern over an exact-size heap copy with CaseExact forced to 1. Every mask and path in the cases uses "/", so on a Windows build they either describe the wrong separator or assert things that do not hold there, and nothing says what a backslash in the folder part of a mask should mean.

The real question on Windows is the double meaning of "\". In the pattern language it is probably an escape, but in a Windows mask it is the folder separator. If the folder part were compiled as written, "\T" would probably be read as an escaped "T" and the separator would be lost. The behaviour I want to pin down is that folder backslashes stay literal and "*" and "?" stay wildcards. The phrase I plan for the test comment, that the folder part is doubled before compiling, describes how I expect the matcher to get there. Whether it really does that needs a look in the matcher itself.

I put the existing cases under #ifndef _WIN32 and add a Windows-only block in the #else branch, rather than parameterising every case over the separator. The existing cases depend on the "/" form throughout, in chain shapes, split results and the long-chain teardown, so rewriting them for both separators would double the file for little gain. A focused Windows block that checks the separator-specific behaviour is clearer.

Because the Windows block needs ScopedRoot, and the helpers are shared, I move ScopedRoot and FindIn out into support/mask_support.h. They are probably useful to other mask tests too. Compile, Match and the Strings alias stay in this file, but I move them above the #ifndef so both branches can use them. Shape, Plan and SplitOf stay inside the non-Windows branch because only those cases use them. I still need to check that the header defines ScopedRoot and FindIn exactly as before, including restoring CaseExact in FindIn, and that nothing else still expects them here.

The Windows cases set the root to "C:\DATA" and cover several things. A leading "*" folder matches any depth before TEMP but does not reach past it into SUB. A relative folder such as "TEMP\*\*.TMP" is anchored at the root. A plain relative folder such as "SUB\*.TXT" matches directly under the root. A mask that starts with a backslash, such as "\*.TXT", is anchored to the root and so rejects a file in a subfolder. A wildcard inside a folder name, as in "\A*\*.*", still works.

Beyond match results, I also check the compiled chain directly for "\A*\x". dirHead must be a literal "\A" followed by a "*" node, and dirTail must be a literal "\". This shows that the backslashes survive as text and the star as a wildcard, instead of only proving that some paths happen to match.